Each dimension keeps its transmit and receive link state in parallel fields such as txProc/rxProc, txConn/rxConn, txParams/rxParams and txLastTime/rxLastTime. The connection state is a bare "ON" string. Code that handles one side has to pick between twin names. The state should be grouped per side so both sides are reached the same way, and every caller, including this finish test, should follow.

Today TdimH holds a paired field for each piece of link state. The constructor fills txLastTime and rxLastTime in its initializer list, then sets txProc.sleepMs and rxProc.sleepMs and the log lastSave times. Callers such as dim_statItem choose a side with a ternary between rxConn and txConn and compare the result to "ON". I want one per-side object reached through tx() and rx(), plus side(bool) for callers that pick at run time. It holds proc, cmd, log, lastTime, conn and the params. conn becomes a TconnState with isOn(), and params are set through setParams and read through paramList.

The queues txQueue and txInbox stay on TdimH. txInboxBusy appears to go away, so the multithread test stops checking it. Every reader has to move to the new access: the list and status code, the links, Modbus, SMTP and TCP tests, and the benchmarks. The rest still needs a look. In this finish test the only change is to set tx().proc.status to 2 to fake a stuck thread and reset it to 0 afterwards. The test should still show a stuck transmit thread reported at most once a second, not once a pass.